The property-name and property-value character rules live only inside the validation code in IsValidPropertyName and IsValidPropertyValue. Other code, such as the settings checker, now needs the same rules to explain a rejection. The rules should live in one shared place so every check agrees.

Right now IsValidPropertyName keeps its allowed characters in a function-local static string: upper-case letters, digits, "_" and "$". IsValidPropertyValue passes the forbidden characters (double quote, "!" and single quote) straight to find_first_of. The settings checker in CheckProperty wants to point at the exact offending character and list what is allowed. To do that it has to run the same tests, and copying the literals would let the two places drift apart. So I'm moving both sets into constexpr constants in the header that declares these functions, next to the validators, and having both functions use them.

The behaviour must not change. Names are still checked with find_first_not_of and values with find_first_of. IsValidPropertyValue still upper-cases the name and value before this check. The local static goes away. A test should confirm that "$" and "_" are still accepted in names, that a space is rejected, and that each of the three forbidden value characters still gives the same error text.